When the service journal cannot be written, the user is never told. Writes to the device then go unrecorded without any warning. The user should see one clear error saying the journal failed and that writing to the device carries on without it.

The message table holds fixed Russian UI strings as inline constexpr char arrays. Some are meant to have a path appended, such as kCreateFileFailed and kWriteFileFailed. None of them covers a failing service journal. The journalled write path can detect the failure: RecordIntent returns 0 and TakeFailure reports a non-empty reason. It therefore needs its own text for display.ShowMessage with kErrorTitle. I won't reuse kWriteFileFailed. That string expects a full path after it and implies the operation stopped. Here the journal is secondary, and the device write must continue. The new text says exactly that, so the user isn't led to think the device was left untouched.

The comment says the message is shown once. That probably relies on TakeFailure clearing the stored failure, which I still need to check. A test should give the code a journal that fails. It should then check that the error appears only once over repeated writes and that the device write still runs.